On first start the program sets up the user's data folder and copies in the default options file, the starting database and other support files. Today the folder and those files get default permissions, so other accounts on the machine may be able to read client data and the database login. A copy that fails is silently ignored, which leaves a half-working setup with no explanation. On a brand-new account the base data location may not exist yet. I want the data folder and the login-bearing files kept private to the owner, including folders an older version left open. I want each failed copy reported with its reason. Missing optional sources should still be skipped quietly.

Right now `PrepareUserFolders` creates `makerDir` and `dataDir` with `plat::ensureDir` only when the data folder is missing, and passes no permissions. It then calls `plat::copyIfMissing` for Options.ini, BASE.fdb, the skin and hand images, the language files and the device libraries, and throws away every result. So the folders and the copied database end up with whatever the umask gives. A failed copy, such as a source that opens but cannot be read or a full disk, leaves nothing behind to tell the user why the program later misbehaves.

I'll give `PrepareUserFolders` an optional map from target path to reason. I'll route every copy through one small local helper that calls `copyIfMissing` with an error out-parameter and records an entry only when the copy failed and the error text is non-empty. That non-empty check matters: a source that simply isn't installed must stay a silent skip, and the existing MissingSourcesAreSkippedSilently test relies on that. `copyAllMissing` takes the same map so language and device-library failures are reported too. In the caller, `FormCreate` can pass its own collection of failed first-run copies and decide how to present them. The pointer defaults to none, so existing callers and tests keep working.

For permissions I'd rather not chmod after copying, because that leaves a window where the file is readable by others. Instead `copyIfMissing` gets a permission mask, and `ensureDir` gets a folder mode. The helper's default mask, 0x7777, keeps every bit, so the skin and language files behave as before. Options.ini and BASE.fdb get an owner-only mask, and the maker and data folders are created owner-only. These plat-side signatures and constants still need to be written. `copyIfMissing` also needs a look to confirm it reports a reason and removes any partial target or temporary file on failure. The test expects no BASE.fdb and no BASE.fdb* leftovers afterwards.

Existing installs are the other half. A data folder created by an earlier version may already be group- or world-readable, and the creation branch never runs for it. So after the creation block I check the current permissions of `dataDir`. If it is a directory and any group or other bit is set, I clear just those bits and keep the owner's. I leave files that already exist alone here. The folder being closed is what keeps others out.

A new account may have no XDG data base folder yet, so creating the maker folder inside it could fail. When the data folder is missing I mkpath `plat::profileBase()` first, but only when USERPROFILE is unset or empty. A profile folder named by USERPROFILE belongs to the user, and I shouldn't be creating or shaping it. The kill tests set USERPROFILE to a temporary folder they already made owner-only.

Tests should pin down several things. First, with installed sources that are readable by group and others, the data and maker folders come out owner-only (rwx) and Options.ini and BASE.fdb come out owner read/write only. Second, reopening a data folder to others and running again closes it. Third, with BASE.fdb replaced by a link to something that opens but cannot be read, such as /proc/self/mem, `PrepareUserFolders` still succeeds. In that case the map holds exactly the BASE.fdb target with a non-empty reason, and no file or temporary fragment is left in the data folder. The mode comparison should mask off the user bits Qt reports for the running user.